Gradient colours currently depend on where a shaded run begins, not only on the pixel. The same pixel can come out slightly different depending on how a row is split, for example around partially covered edge pixels in an opaque fill. To keep output stable, opaque rows are still shaded in the same alternating full/partial pieces, and gradients carry a special multi-piece path to match. I want every gradient colour to be a function of its pixel alone, so any row can be shaded in any split, including one pass, without losing radial precision when shapes are far from the origin.

Today `Painter::opaque_row` walks the coverage, records the start of each alternating run of full (255) and partial coverage in `starts_`, and saves the canvas colours under the partial pixels into `src_` at matching indices. It then calls `shade_pieces`, which by default calls `shade` once per piece. `GradientPainter` overrides it to compute positions piece by piece into one buffer before sampling. Partial pixels are then blended back over what was kept. The split exists only because gradient positions are stepped from each piece's start. Linear floors a scaled `gx0` at the run start and adds integer steps, radial accumulates float offsets from the run start, and focal adds `inv_.a`/`inv_.b` repeatedly. Shading a pixel as part of a different run gives a different rounding, so the code has to reproduce the same split every time.

The cause is in the position functions, so that is where I fix it. Linear can anchor at column 0 of the row: `origin` from `inv_.c * (y + 0.5) + inv_.tx + inv_.a * 0.5`, floor that once, then add `x0 * linear_step_`. Every pixel then gets the origin plus an exact integer multiple of the step, whatever `x0` is. Focal already works in double, so I evaluate each pixel directly from `x0 + i + 0.5` and per-row terms instead of accumulating. Radial is the tricky one. It uses float for SIMD, and anchoring at column 0 would make the float base large for shapes far to the right, which costs precision. So I store an `anchor_x_` device column taken from `to_device.tx`, near the gradient's centre. I compute the float base there in double, then form each pixel as base plus `dx * (first + index)`, where `first = x0 - anchor_x_`. The same float operations happen for a pixel regardless of run start. That holds while these integer offsets stay exactly representable in float, which is the reason for the clamp.

The anchor needs care. `tx` may be NaN from a degenerate matrix, so I test `tx == tx` and fall back to 0. It is clamped to ±1e6 before the int conversion so huge values don't overflow. The scalar fallback has to match the SSE path's expression shape, which is `gx + dx * (first + i)`. The radial SIMD still writes blocks of four up to three past `n`. `shade` still zero-fills those slots, and callers keep the room. The comment no longer needs the bit about the next piece overwriting them.

Once `shade` is split-invariant, `shade_pieces` and `starts_` have no reason to exist. I could keep the piece machinery and just make it cheaper, but that keeps a virtual hook whose only purpose was preserving a rounding artefact. Instead `opaque_row` shades the whole row into `dst` with one `shade` call. Beforehand it packs the partial pixels compactly, storing colour and index in a doubled `src_` buffer (`under` then `where`). Afterwards it blends them back, or restores them outright where coverage is 0. The header's `shade` comment should state the new contract, and both declarations of `shade_pieces` go.

Other painters' `shade` implementations probably already depend only on the pixel, but I should check them against the new contract. Gradient output will shift by small rounding amounts, so any stored reference images probably need regenerating.

Tests should pin down that for linear, radial and focal gradients, under every spread, shading a row in one call equals shading it in arbitrary splits, bit for bit. An opaque fill with antialiased edges should also match the same gradient drawn through the non-opaque path. Radial shapes far from the canvas origin, and a NaN or huge translation, are worth covering too.